The way source text is compiled into an image is tied to the brace-markup reader. Storing bytes with their source positions, counting line ends, collecting labels and links, reporting errors, and checking each character against code page 437 all live in that reader's state. A second input form (a markdown-like reader) needs to build the same compiled text with the same links, labels and character checks, without pasting the logic. Its errors must not suggest writing {byte N}, which means nothing there. The brace reader's behaviour and messages must stay exactly as they are.

Today the `Reader` in the shared header does two jobs. It tracks the place in the text (`text`, `pos`, `line`, `column`), and it also owns the output: `diagnostics`, `out`, `line_ends`, the label map, and the `error` and `put` helpers. Every step that makes something takes a `Reader&` and passes a bare line and column: `read_markup`, `read_text`, `define_label`, `resolve_labels`, `check_title` and `check_capacity`. The per-character block at the end of `read_text` mixes the CP437 lookup, the typography fallback and all three error messages. A second reader that does not walk braces cannot reuse any of this.

I will split the state. Everything about making output moves into a builder with `out`, `diagnostics`, `line_ends`, labels, `error(SourcePosition, …)` and `put(char, SourcePosition)`. `Reader` keeps only its place in the text, a `Builder& b` and `fix_typography`. `BodyOptions` then carries build options instead of spelling out status, colours and the title request. Passing `SourcePosition` instead of two ints makes the call sites in `read_markup` and `read_text` read `r.b.put(x, {line, column})`. The builder's `put` must keep counting line ends as the old `put` did, or label lines will drift.

One alternative is to make `Reader` generic and have the markdown reader fill in a dummy brace state. I reject it, because the reader's `pos`, `line` and `column` mean nothing to another parser. The label and link helpers move out of `source_reader` into the shared namespace and take a `Builder&`. Link creation becomes two functions, one for a run of digits and one for a label name. The "Its digits are written once every label is known" comment goes with the label one. `define_label` keeps its duplicate-definition diagnostic with the note pointing at the first definition. `resolve_labels`, `check_title` and `check_capacity` switch to the builder. `resolve_labels` now reports errors through a `SourcePosition` directly.

Character handling becomes a function that computes the bytes for a code point under a rule set, plus a wrapper that puts them. The rule set has three cases: braces, braces with typography fixing, and markdown. Fixing applies to anything other than plain braces. The control-byte message adds "; write {byte N} if that is meant" except under markdown rules. The other messages keep their wording, including the "(or build with --fix-typography)" hint. On any error the function returns false and nothing is put, which matches today, since the old code only called `put` on success. A typography replacement may be several bytes, and each gets the same origin, as before.

Other call sites follow. The end position moves to `r.b.out.end`. The compile entry point must construct the builder and hand it to the reader. The checks must take the builder. The extract side seems to be moving its label naming into a shared header as well, which probably needs a look so the two sides of labelling agree.

Tests should pin down that brace sources still produce byte-for-byte the same text, origins, links and diagnostics. They should cover unknown labels, duplicate labels with their note, label links with a trailing `pick`, and numbered links, including oversized digit runs. The tests should show that a control-byte character under markdown rules reports without the {byte} hint, while under brace rules it keeps it. They should confirm typography fixing emits every replacement byte at the character's position and that a failed character emits nothing.